The shortest-round-trip float formatting used in reprs ("?" on failure) is copied in several places: TableTraits' param repr and at least two other files. Keep a single shared definition so every repr formats floats identically and any fix lands once.

Today TableTraits builds its repr text by appending each parameter: integers go through append_unsigned, and floats are formatted inline with PyOS_double_to_string in 'r' mode with Py_DTSF_ADD_DOT_0, which gives Python's repr form. On a null result it clears the Python error and appends "?". Otherwise it frees the buffer with PyMem_Free. Two other files each keep their own file-local append_value with the same body. These copies can drift apart, and nothing ties them together.

I am moving the helper into live_python.hpp as an inline live::append_value next to fail. I add text.hpp there so the header stands on its own. This file then includes live_python.hpp and calls append_value in place of the inline block. The other two copies go away. The one that also overloads append_value for Triple pulls in live::append_value with a using-declaration so overload resolution still finds the double version. I need to check that the unqualified call in TableTraits resolves to it given the namespace this file is in. The output has to stay the same, so a test should compare reprs for ordinary, integral-valued and infinite parameters before and after.